The disassembler knows only the 80386 to Pentium Pro integer, system and x87 instructions. Code built for anything newer lists as undecodable bytes wherever MMX, SSE or AVX instructions appear. That breaks the listing of most modern binaries, and stepping backwards through such code goes wrong too. The decoder should read these later instruction sets as well. Users should still be able to keep the classic tables only, through a setting. The decoder's callers must state which instruction set they want rather than rely on a hidden default.

Today neither decodeInstruction overload nor previousInstruction takes an instruction set. The one-pass decoder fills the record or the text from the classic opcode tables alone. An SSE row with a mandatory F2/F3/66 prefix, a 0F 38 or 0F 3A map, or a C4/C5 VEX prefix therefore has no row. It comes out as "db". C4/C5 also overlap LES/LDS, so only a register ModRM can mark them as VEX.

I'm threading a TInstructionSet through every entry point rather than keeping a global switch. The header comment says the decoder is re-entrant, with all state in the call and the caller's objects, and a global would break that. The round-trip test wants TInstructionSet::Modern explicitly. The user setting (Modern_instructions, on by default) has to reach the decoder per call. I'm placing the parameter before the optional regs/symbols in the text overload and before `run` in the record overload, so those defaults still work. Every caller then has to be updated, including previousInstruction's internal length decode, which must pass the same set. Otherwise the resync walk diverges from what the listing shows.

Edge cases I have to respect: under the modern set, F3 90 should read as PAUSE. Under the classic set, C4/C5 must still decode as LES/LDS. EVEX (62 with a register ModRM) stays undecodable. A 66 prefix without a matching row falls back to meaning operand size. Tests should check that both sets agree on classic code, that the modern set round-trips integer instructions, and that the previous-instruction walk respects the chosen set. The assembler doesn't take vector forms, so those are only listed, not retyped.